The aux mode (byte 41) of a custom paper slot record is encoded and decoded with the decimal values 20 and 30, when the printer uses the hex codes 0x20 and 0x30. Registering with aux mode 1 or 2 therefore sends the wrong byte, and a slot set on the printer reads back as mode 0. Both directions need to use the printer's codes, with tests that hold them there.

Today BuildRegistrationCommand writes 20 or 30 into record[kAuxMode] for auxMode 1 or 2. DecodeSettingsRecord maps 20 to 1, 30 to 2, and anything else to 0. The tests in the SlotRecord suite were written to the same decimal values, so they pass while confirming the bug. The printer's codes for the second and third items of the three-way choice are 0x20 and 0x30. A record the printer returns with 0x20 decodes as mode 0 today, and what we send is not a code the printer knows. I'll give the two codes named constants next to kAuxMode and use them in both the encoder and the decoder, so the two directions can't drift apart again.

The tests have to pin both directions. In RegistrationEncoding, auxMode 1 and 2 must produce 0x20 and 0x30 at byte 41, and auxMode 5 must still produce 0. In SettingsDecoding, 0x20 must decode to 1 and 0x30 to 2. I'll add one row showing that decimal 30 now decodes to 0, so a slip back to the decimal values fails loudly. The existing 0xFF row stays and should still give 0.